The FCL geometry and callback tests have become repetitive and harder to read than they need to be. The unit-box helper has two near-identical overloads, one for robot parts and one for world objects. The one-triangle mesh is built by hand in this file while other collision tests need the same shape. A fixture member is never used. The geometry tests are split into very small cases that repeat their setup. I want the file tightened so that every behaviour it checks today is still checked, with less duplication, and with shared test shapes coming from the common arm fixtures.

Today the `Callbacks` fixture has two `box` helpers. A template one takes an owner and a shape index, for links and attached bodies. A separate overload takes a `World::Object`, which has no index. Both wrap a unit `shapes::Box` and forward to `createCollisionGeometry` with whatever owner arguments apply. The only real difference is how many owner arguments are passed, so one variadic template that forwards the pack covers both. A function parameter pack can only be deduced when it comes last, so the position `x` has to move to the front. The calls become `box(0.0, &link1_, 0)` and `box(0.5, &obstacle_)`. Every call site in `OwnersAndTheMatrixDecideWhetherAPairIsTested`, the broad-phase test and the empty-mesh test has to be rewritten in that order. I need to keep each x and owner exactly as it was so that no assertion quietly changes meaning. The literal shape index is now deduced as `int` and goes straight to `createCollisionGeometry`, as it did before.

The unused `other_obstacle_` member can simply go.

The triangle mesh, with corners at the origin and at the x and y unit points, is wanted by other collision tests too. So it belongs in the arm fixtures header as `arms::oneTriangle()`, next to the attached-body and shapes includes that header now pulls in. This file can then drop its own `attached_body.h` and `shapes.h` includes and include `arm_fixtures.h` instead. It still uses `AttachedBody` through `attached(...)` and `shapes::Box`, `shapes::Sphere` and `shapes::Mesh`. I should make sure those all still resolve through the fixture header rather than assume they do.

I will fold the small geometry tests into their neighbours instead of keeping them on their own. The unsupported-shape check goes at the end of the same-link-shape test, and its name grows to say so. It must still capture stdout and compare the exact text "collision_common[887]:This shape type (0) is not supported using FCL yet", and still expect a null result. The mesh-triangle check moves into the empty-mesh `Callbacks` test, now named for both meshes. There it can use `link1_` as owner and place the object through `add(triangle, 0.0)`. That keeps the geometry alive in the fixture, where before a stack `CollisionObjectd` sat at identity. Position (0, 0, 0) should be equivalent to identity, assuming `add` only translates along x. The triangle still has to report one triangle and three vertices from `bvhOf`, and a 0.1 sphere at (0.2, 0.2, 0.05) must still collide with it. The empty mesh stays on `link2_`, so the two meshes in one test belong to different links.

I considered keeping separate overloads and only moving the triangle. But the two overloads already diverged in argument order, with the index in the middle for robot parts. That is exactly the kind of slip the variadic form removes. Keeping two mesh tests would also repeat the fixture setup for a one-line difference.

What the tests must pin down stays the same. Owner, touch-link, active-link and matrix decisions on pairs must hold as before. A conditional matrix entry must skip the geometric test. The broad phase must stop at the first hit without contacts. An unknown shape must give null plus the message. Meshes must keep their triangles, and an empty mesh must collide with nothing and report no collision from the distance callback. After the rewrite, every expectation from before should still be present.